The window classes still have form-designer names: frmMain for the slideshow display, frmPlayer for the hidden music player, frmSetup2 for the control panel and frmpopup for the tray-icon owner. The startup entry point is just called Main, and many interface methods use the same style (Command35_Click, BeforeTimer1, StartMusic). The names tell a reader nothing about what each class or method does, which makes the code harder to follow and the tests harder to read. Every window, entry point and method should have a descriptive name, with behaviour unchanged.

Today main() includes startup/Main.h along with the headers for frmMain, frmPlayer, frmSetup2 and frmpopup. It passes one factory lambda per window kind to luma::Program, then calls luma::Main with the joined arguments. None of those names say what the thing is. The window interfaces already carry the real meaning in their comments: the full-screen display, the control panel, the hidden music player, and the hidden window that owns the tray icon. So the new names follow those roles: SlideshowWindow, ControlPanel, BackgroundPlayer and TrayIconWindow.

The entry point becomes startProgram, declared in startup/ProgramStart.h. I'm not just keeping a differently named function inside startup/Main.h, because a header called Main.h sitting next to main() is confusing. The tray header follows the same rule and becomes tray/TrayIconWindow.h. With the longer class names the factory calls no longer fit on one line, so each lambda wraps onto its own line. The order of the factories, the cursor listener, removing the program name from the arguments, and the endIfNoWindowLeft and hasEnded check all stay exactly as they are.

A rename like this reaches far beyond this file. The interface methods get camelCase names with clear meanings: showFirstSlide, findCdDrives, playNextEntry, stopAllMusic and startMusic. The free functions also move to camelCase: loadSettings, startShow and startSlideshow. The test rigs and harnesses need their types and casts updated to match. The panel tests should look up widgets through named constants in panel/ControlIds.h instead of literals like "List1", so each lookup says which control it means. No behaviour changes, so the existing tests should pass as they are once everything compiles.